Catalogue numbers are handled as text, so a stored selection only finds its satellite when the text matches exactly. Older configuration files hold numbers blank-padded (" 7530") or in Alpha-5 form ("Z9999"), and those selections fail to find their satellites. Newer element sets can carry six-digit numbers such as 123456. A stored number should find its satellite in every one of these forms. Selections should be written back in one form: five digits with leading zeros below 100000, plain digits above. An unknown number should be kept.

Right now `reconcileSelection` matches by number by comparing `entry.catalogNumber` as a string to the stored key. " 7530" never equals "07530", and "Z9999" never equals anything. `selectFromCatalogue` copies the entry's string straight into `selectedCatalog`. Once the catalogue entry holds a numeric `CatalogNumber` instead of a string, the number can't be written back as it is. The tests show the element file side moving to numbers too, e.g. `catalogNumber` compared with 25544u. So the selection code has to convert in both directions.

When matching by number, I'll parse the stored text with `parseCatalogNumber` and compare the numeric value. Trimming or padding strings instead would still miss Alpha-5, and normalizing to numbers handles every form at once. Name matching is left alone. Whenever a satellite is kept or clicked, the text written is `catalogNumberText` of the entry's number. That gives "07530" below 100000 and plain digits from there up, as the new test expects. If a stored number fails to parse or matches no entry, it should stay in `missing` under its original text, so "1234567890" still comes back unchanged from `storedSelection`. The dedup inside `missing` still compares raw text, which is fine for this.

In this test file the `catalogueOf` helper has to build entries with `static_cast<CatalogNumber>(10000 + i)` in place of the string. The new test should cover a padded number, a six-digit number, an Alpha-5 number at the top of its range, and an oversized unknown one. It should check the names found, the normalized texts written back, and that a click writes the same texts.